Trees whose branch names carry an array dimension, such as "evtTrueNuP4[4]" next to a scalar "evtTrueNuPdg", must round-trip to jsroot. jsroot selects branches by expression, so the bracketed name cannot be asked for directly and the data has to come back through the leaf. Nothing checks today that such files are described and read correctly, and analysis files of this shape are common. They should list the right branch and leaf names and return every entry's values.

The leaf for a bracketed branch should be named "evtTrueNuP4" with title "evtTrueNuP4[4]", while the branch keeps its full name. The jsroot request has to use the leaf name, because in its expression syntax "[4]" would index. The test should pin the branch name, the leaf name and title, the row count of 3, a scalar value (14 in the last row), and the last row's four doubles {2, 2.5, 3, 3.5}. That checks both the metadata and the basket contents, not just that the file opens.

Reading the tree back also needs a look. ReadMembers sets fDirectory from the buffer, so a tree that was only read appears to belong to that directory. DirectoryAutoAdd then clears fDirectory just before SetDirectory, and TBranch::Basket and Where find the file through that same pointer. I will split the two roles: a separate fSourceDirectory records where the tree was read from, and GetBasketDirectory returns the owning directory if there is one, else the source. Baskets stay readable whether or not the tree has attached itself, and ownership stays honest. While here I notice that TTree::Branch builds and adds the branch before it checks fEntries > 0. A late call therefore throws but leaves the branch in the tree. I will move the check first so a rejected call changes nothing. The compression lookup stays as it is.